Whole numbers are read in many places: the command line's integer options such as --seed and --setting, the --prior weights, the GUI seed field, and the image size given to --size. Each place is tested with its own handful of spellings, so nothing checks that they all read a text the same way. A user who types " 007" or "+5" should get one answer wherever they type it. Error messages that echo back what the user typed should also stay on one line, even when that text holds a newline, tab or escape. A few bad invocations still need to be shown to write nothing.

The command-line tests already check that leading zeros and signs give identical output for --seed, --plays and --setting. That covers a few spellings for a few options. The shared parser's own test keeps a private list of cases and expected ints. The GUI seed field and the --size reader are each tested, if at all, against whatever the person writing that test thought of. So the readers can drift apart without any test failing.

I want one table of texts that every reader is checked against, and each reader should only decide which range of values it accepts. The shared support header gives each case its text, an optional 64-bit value and a decimal flag. For --seed the rule is simple. A case is accepted with exit status 0 exactly when its value lies between 0 and UINT32_MAX, and the resulting file must match a library run with that seed, one setting and one play. Anything else must exit with status 2. For --prior I put the case's text in as the first of six weights, followed by five ones, against a small simulation made once up front. A non-negative whole value or a decimal is a valid weight, and anything else is a usage error. I chose this over adding more hand-picked spellings to the existing leading-zeros test, because only a shared table keeps the CLI, GUI, --size and parser tests in step.

Before each case I remove the output file. Otherwise an accepted seed whose run wrote nothing could leave a file from an earlier case behind, and the byte check would pass for the wrong reason. Empty and all-space texts are in the table. On the command line they count as no value, so they must be refused. In the GUI an empty field means no seed, and that difference belongs to the GUI test, not here.

Separately, errors that echo user text must stay on one line. I test three paths. The first is a report of a file name containing a newline and a tab, which exits with status 1. The second is a --setting containing a carriage return and an escape byte, and the third is a --version argument containing a newline; both exit with status 2. Each must write exactly one newline to stderr, and the echoed text must appear quoted with the control characters spelled out as \n, \t, \r and \x1b. That last point pins down the escaping form, not just the line count.

I also add two invocations to the list of bad arguments that must write nothing. One is "--version x", and the other is an export with an empty --out. The second matters because folder export now removes a folder it created when the first file in it fails.